The 68000 assembler rejects `ext.w` and `ext.l` on a data register with an unknown-instruction error. Compiled code uses these to sign-extend a value before a word division, so any source doing signed division currently fails to assemble. `ext.w dN` and `ext.l dN` should encode correctly, like `tst` and the other supported instructions. Other sizes and non-data-register operands should still be rejected.

Each line is dispatched on its mnemonic through the kFamilies table to one encoder per instruction family, for example Tst, Muls and Divs. There is no entry for "ext", so `ext.l d1`, which sits in front of a `divs.w`, is not accepted. The fix is a small family function in the style of Tst. It reads the size from `e.line().size`, decodes the first operand with DecodeOperand, requires `Ea::DataReg`, and emits one word: 0x4880 for the word form and 0x48C0 for the long form, ORed with EaBits of the register. I am not folding this into Tst or Move, because the opcode layout is different and the legal operand set is much narrower.

For edge cases, a `.b` suffix or no suffix should fail with kUnknownInstruction, since ext has no byte form. Any addressing mode other than a plain data register should fail with kUnknownMode. I insert the new entry into kFamilies right after tst and before the catch-all b<cc> handling, which only applies to mnemonics starting with "b", so "ext" cannot collide with it. The test table needs cases for `ext.l d1`, `ext.l d2` and `ext.w d5`, compared against the expected disassembly, so that both opcodes and the register field are pinned down.